Several test helpers each carry their own code for launching and ending child processes, which is duplicated and drifts apart. The update-server test host should use the project's shared process handling. It must still detect a failed launch and shut down cleanly without hanging.

Today the UpdateHost constructor launches the Python update server. It checks `server_->started()` and bails out early if the launch failed, then reads the "port " line to learn the port. The destructor calls `server_->terminate()` so the server's output ends, which lets the reader thread finish and be joined. The pulse server helper is dropping its private fork/exec and environment code, and its own `ChildProcess::spawn`, in favour of shared process helpers such as `run_command`. So the type behind `server_` probably now follows the shared interface, which speaks of `running()` and `stop()`. I am renaming the calls rather than keeping a local wrapper with the old names, because a wrapper would bring back the duplication this work removes.

I still need to check what the shared type actually guarantees. I am assuming `running()` is false when the spawn fails. A server that exits at once may also report false, which is fine, because `read_line` would have failed anyway. `stop()` has to end the child's output, or `reader_.join()` hangs, so the stop-then-join order stays. A test should cover two cases: with a missing interpreter or script, construction leaves no port and destruction returns. On the normal path, the destructor returns promptly with the reader joined.